The comment above the list of game-ending signals explains SIGPIPE and SIGXFSZ wrongly. It speaks of a "closed screen" and a "full disk quota", but SIGXFSZ means a file passed the file size limit. Whoever reads the handler code should get accurate reasons.

DEADLY_SIGNALS holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGABRT. The comment says each one puts the player's settings back first, meaning foundSettings, the terminal as the player had it. The comment ties SIGXFSZ to a full disk quota, and that is not what it means. SIGXFSZ comes when a write goes past the process's file size limit. Running out of quota gives an error on the write, not this signal. In this game the file that could grow that large is probably the roster. SIGPIPE is also only half right as a "closed screen". It fires when the other end of a pipe or socket is gone, so "a screen that went away" fits better. I am only rewording the comment.

The signal list stays the same, and so does the restore behaviour. Nothing else needs to change, although I should check that "roster" is really the file the game writes. A test would only confirm that the list still has all seven signals and that settings still come back on each. The wording itself needs no test.